The online window gives no way to choose an MQTT broker that each run's rows should also be published to. The window's specified controls leave no room for one. Users need a small "Broker…" button they can reach from the window, which opens the broker settings. The progress and result lines should still fit beside it.

Right now the ProgressStrip header declares only a progress label, a bar and a result label. Its resize handler lays them out across the full width: the progress text sits on the first line with the bar at its right end, and the result sits on a second line below. The online window's layout and focus chain mirror the classic controls, so a broker setting does not belong among them. The strip below the layout is the natural spot. I'm giving ProgressStrip an optional button at its right end, stored as a nullable member, so strips that never ask for one keep their current layout exactly. When the button exists, it spans both lines, and the labels shrink by its width plus a gap while the bar moves left by as much.

Because the button can be added after the first resize, addButton should lay out again straight away. It takes an object name so that tests can find it. The button also stays out of the keyboard order, like "Ports…". OnlineWindow then needs a brokerButton_ pointer and a showBrokerDialog that loads and saves the broker choice. A test should pin down several things: the button's geometry at the right edge, the narrower progress and result lines, no change at all without a button, and that clicking the button opens the dialog.